When a lap is struck out or reinstated, the stored run times for that rider get their sign flipped in the millisecond columns, but the run time texts are left as they were. Live timing writes the texts with a sign of their own, so after a strike the numbers and the texts disagree, and a date restore leaves minus signs in the texts even after the strikes are cleared. A strike, an unstrike or a restore should leave run times, as numbers and as text, exactly as live timing would have written them.

Today mukoset reads a rider's practice rows by tpid in uc order, keeping only uc, sno, the del flag and the four run millisecond values. For each row and each run length n from 2 to 5 it looks back up to n rows within the same sno. If any of them is struck, it makes the value negative; otherwise it makes it positive. Rows that change are written back to practice and practice2, but only into L2Timev to L5Timev. The L2Time to L5Time texts are never touched. restoreDate clears del and delpe for the day, but nothing there strips a sign from those text columns.

The cause is that the rule for signing runs exists twice. Live timing, now going through a day fold in timing/dayfold.h, signs both the value and the text. mukoset has its own copy that knows only the value. Rather than teach that private loop about texts, I want mukoset to load the same StoredPassing records the fold uses and hand them to signRuns. That way striking and live timing share one definition of which runs a struck lap taints. The local Row struct, the back-scan, and the array and cstdlib includes can go. I fill only the fields signRuns needs: uc, run from sno, lapStruckOut from del being '1', and the four run values and texts. The query therefore also selects l2time to l5time.

To keep writes minimal, I copy the rows before signing and compare runMs and runText per row afterwards. Only rows that differ get updated, and the update now sets the texts alongside the values in both practice and practice2, still keyed on tpid and uc. Comparing both arrays matters: a row whose value is already right but whose text still carries a stale sign has to be rewritten too.

For restoreDate I add a pass over n from 2 to 5 that replaces '-' with ' ' in L%ntime for the day's rows, limited to rows where the text contains a minus. I use a space rather than dropping the character so the text keeps the width live timing gives an unsigned run, which is probably padded. I still need to confirm that texts never hold a minus for any other reason, since this replaces every occurrence, not just a leading one.

Edge cases: a zero run value means no run, and signRuns must leave it and its text alone, as the old loop did with its continue. The look-back must stop at a change of sno so one session's strike never taints the next. A struck row taints its own runs and those of later rows within the run length. Unstriking must turn negative values and minus texts back to positive. I should check that signRuns, since it now works from a shared struct, treats del the same way here ('1' means struck) as foldDay does.

Tests should pin this down. After striking a lap, the values and texts of the affected runs are negative and signed, both in practice and in practice2. After unstriking, they match what a clean live-timing day produces. Rows outside the run window or in another sno are unchanged. restoreDate removes minus signs from all four text columns for that date only.